The command-line tool handles only three commands today: open, convert and microdvd. A user cannot ask it what an AVI file's header says, or what frame rate follows from a frame being shown at a given time. Both would help when checking films and timings from scripts. Please add `avi-info FILE` and `fps FRAME,hh:mm:ss` commands, and document them and their failure exit status in the usage text.

The command table kCommands is a constexpr std::array of three CommandName entries that map a word to a CliCommand. ParseArguments probably looks the first argument up there. To make the tool accept "avi-info" and "fps", I add two entries, grow the array size to 5 and add the matching AviInfo and Fps enumerators to CliCommand. Extending the table is better than special-casing the words in the parser, because the table is already the single place where command names live. The code that runs each command, and how fps reads "FRAME,hh:mm:ss", still needs a look elsewhere. Malformed text should probably count as "no rate", not as a usage error.

UsageText has to describe the new commands. Unlike the others, they take no options, so each gets its own synopsis line, "avi-info FILE" and "fps FRAME,hh:mm:ss", plus a one-line description. The exit-status paragraph keeps 0 for done and 2 for a usage error. Status 1 now also covers avi-info finding no AVI header and fps finding no rate. Tests should pin that both names parse to the right command, that an unknown word is still a usage error, that the usage text lists the new lines, and that each failure case returns 1.